The remote-control session does not fail safe. If the phone dies or goes silent mid-drive, the broker publishes a meaningless placeholder will, and the vehicle's safety function stays off. A stalled link lets commands pile up and arrive as a burst of stale steering when it recovers. A refused login is retried forever with no explanation. Leaving while the link is down sends nothing at all, even after the vehicle was told to drop its safety function. A lost phone or link must always leave the vehicle with its safety function back on.

Today start() sets a 20-second keep-alive and a will of "My Will message" on "willtopic". Nothing watches that topic for safety, so a phone that vanishes leaves the vehicle running with its safety function off. computeCommand publishes whenever the client is connected, with no bound on how many QoS 1 commands are in flight. An exit while disconnected ends at once and sends nothing, whether or not the safety-off pair already went out. Those are the four gaps I mean to close, and the header comment spells out each rule.

The will becomes the safety-on message (cmd_type 11) on m_safetyTopic at QoS 1. Its payload carries a timestamp from the clock, so I build it at each connect rather than once in start(). For that, the client options need to take the will as a callable; I still need to check and adjust MqttClient for this. The keep-alive drops to 5 seconds, which I note as the shortest keep-alive libmosquitto sends. The broker then gives a silent phone up after about 1.5 keep-alives.

For stale commands I keep a per-connection list of unacknowledged command ids, each with the time it was sent. A new sendCommand refuses to publish while two are outstanding. The command is still built, so its sequence number advances and the vehicle can see the gap. I could shrink QoS or keep a queue to flush later, but a queue is exactly the burst I want to avoid. When the oldest command has gone unacknowledged for 1 s while commands are still due, I drop the connection with its backlog and reconnect. I time this with a QElapsedTimer, not the injectable wall clock, because a clock set forward must not look like a silent link. Safety messages and the exit's READY command bypass the limit, and onPublished trims the list. The list must be cleared on disconnect so a new connection starts fresh.

A refused login needs a new refused signal from MqttClient; that still needs a look. CONNACK 4 or 5 (bad credentials or not authorised) will not get better by retrying, so the session ends with "遥控连接被拒绝". Other return codes keep the usual retry. The takeover rule also widens: mode 5 with another client number or with none now counts as another phone holding the vehicle. Previously only a foreign client number seems to have counted.

Leaving with the link down splits on whether the vehicle was ever sent anything, which I track as m_vehicleAsked. If nothing was sent, the session closes at once as before. Otherwise it shows "退出中..." once and keeps reconnecting for up to 5 s. On connect, deliverExit sends one READY command and then the safety-on pair, and waits for the pair as usual, at most 2 s. If the exit count just sent its own READY commands, I skip the extra one. The 5 s timer is a PreciseTimer, because a coarse one may fire a twentieth early. When it fires while still undelivered, it logs and finishes. Both timers go through finish(), so closed() still fires exactly once.

Tests should pin down several things. The will's topic, payload type and QoS, plus the 5 s keep-alive. A third command while two are unacknowledged is not published, yet its sequence number advances. One second of silence forces a reconnect. Refusal codes 4 and 5 end the session with the message, while other codes retry. The exit with the link down must show the toast, reconnect, deliver READY and the pair, and then close, or close after 5 s if the vehicle is unreachable. Finally, leaving before anything was sent still closes immediately.